When the ledger file fails to open at start-up because it is damaged, is not a database, or fails for an unknown reason, the error screen only explains what happened. It gives no way to recover, even when a good copy already exists. That copy may be one kept aside by an earlier restore, or the newest file in the user's backup folder. The error screen should offer to put back that newest copy. It should ask for confirmation first, keep the failing file aside instead of deleting it, and start up again. If the chosen backup is not a valid ledger, it should say so and change nothing. The offer should not appear when no copy exists, or when the failure is a newer app version, because a copy would only lose data.

Today the start-up error screen, PantallaErrorInicio, is built from an error text and a MotivoFalloApertura. It shows what happened, what to do, and collapsible technical details. It takes no action on the user's behalf. The existing start-up test only checks the labels for each reason, such as consejoError. For a corrupt ledger, the user has to find a backup and restore it from the Backup screen, and that screen is unreachable because start-up stopped.

The offer belongs only where a copy can help, so I want an explicit decision per reason. Damaged, not a database and unknown qualify. Locked, folder, permissions, disk errors, full disk and a newer schema version do not. A newer version is the subtle case. The ledger is fine and only this build cannot read it, so replacing it would throw away data. I would rather write an exhaustive switch than a default branch, so that a new reason forces a decision. The screen also gets a callback for a successful recovery, and shows the card only when the callback is set and the reason allows it. That lets the start-up manager restart the sequence without the screen knowing how.

Finding candidates goes through ServicioBackup, which returns the kept ledger (guardada) and the newest backup (copia) given the ledger path and the configured folder. Reading the folder preference can throw. In that case I log the failure and go on with no folder, because the error screen must never fail in turn. If neither candidate exists, there is no card at all. I show exactly one button, either for the kept ledger or for the newest backup, never both, so the user is not made to choose between two options they cannot tell apart.

On click, a confirmation dialog asks first, and cancelling must leave the broken file byte-for-byte as it was. On confirm, the work runs in the background. If the backup is not a ledger, an error label shows the usual "not an Ordavi Finance backup" message, the button becomes usable again, the route stays on error, and no radorede_apartado_* file is left behind. On success, the broken file is moved aside as radorede_apartado_*.db, the copy takes its place, and start-up begins again.

The test pins down each case through a data-driven slot. In the kept-by-restore case I export, close, restore and delete the exported copy, so only the restore's kept file remains. The newest-backup case exports into a folder saved as the backup folder. The broken-backup case writes a small text file there. In the no-copy case I check that tarjetaRecuperar is absent. In the newer-version case I set user_version to 99 on an otherwise good file, and the card must also be absent. Every other row overwrites the ledger with junk and records its bytes.

After confirmation, the test checks several things. The route reaches the language step. The account "Good" that was inserted before breaking the ledger is back. Exactly one set-aside file exists, and its bytes equal the broken ledger. The thread pool is drained at the end so background work does not leak into the next test. The clock is fixed so that the backup date in the file name is stable.